Every "/SeznamStanic" request rebuilds the whole station list, although the names never change once the timetable has loaded. The server's event loop also cannot tell which requests are cheap enough to answer on the spot. Today every complete request goes to the worker pool, even ones answered entirely from memory. I want the station list built once and shared by every answer that sends it. I also want a cheap test, from the request line alone, of whether an answer needs a search or a file. Answers from memory should then not queue behind searches.

Right now AnswerRequest serves "/SeznamStanic" by calling WriteStationList, which sizes and assembles the full XML body for each request before sending it. Because the names are fixed after loading, all of that work repeats for nothing. I will split the builder so it returns an immutable body behind a shared_ptr to const. Any number of connections can then send the same bytes without copying them. I will hold it in a small struct that the server fills once after loading.

I could cache the body in a function-local static, but that binds it to whichever timetable came first, and tests and fuzzers use different timetables. So I pass the prepared bodies explicitly as an optional pointer, defaulting to nullptr, to both AnswerRequest and ServeConnection. Existing callers keep building every body per request. When the pointer is given but its station list is empty, AnswerRequest also falls back to building it.

The path test looks only at the path. That is the text after the first space, ending at the next space or '?'. Only "/" and "/NajdiSpojeni" need a search or a file. Everything else is the station list or an error answer, and that includes a line with no space at all. The event loop can use this to skip the workers. Tests should check that the prepared list matches the built one byte for byte. They should also cover the path test on "/", on "/NajdiSpojeni" with a query, on "/SeznamStanic", and on a line with no space.